Extracting a zip archive with many entries is slow. The reason is that for every entry we re-check every folder level from the install root down to the target, looking for symbolic links, and we also ask again whether the folder exists. Large archives put thousands of entries into the same few folders, so almost all of this work repeats. Make extraction scale with the number of entries without weakening the refusal of paths that pass through a symbolic link.

Right now, for each entry, Extract calls LinkBelow(root, out_path, true). That walks every component between root and the output path looking for a link. It then calls fs.Kind(folder_path) and creates the folder with parents if nothing is there. For N entries at depth D, that costs N·D link checks plus N kind queries, even though most entries share a folder_path. My plan is to keep a per-extraction set of folders that have already passed the full walk and that exist as real folders, either found as kFolder or just created. For a later entry in one of those folders, only the last name can be a new link, because the archive's own link entries are refused and never written. So I skip LinkBelow and just check fs.IsLink(out_path) when the entry is not a directory entry (its name does not end in '/'). A directory entry's out_path is the folder itself, which was already cleared.

A folder is only recorded when creation actually succeeds or the folder already existed. If the guard vetoes creation, or CreateFolderWithParents fails, the next entry in that folder gets the full check again. The set is local to one call, so nothing carries over between extractions. The assumption is that the only thing that changes the tree during extraction is this loop. Tests should cover two things: an archive with many files in one folder still refuses an entry whose file name is already a link in the destination, and a link placed at a parent level is still caught for the first entry in that folder.